Several lines in the duplicate-hint test run past the project's line-length limit: a long `write` call for NEWS.URL, a chained `findChild(...)->setText(...)` call, and a geometry comparison against a twips-based `QRect`. They should be wrapped the way the formatter wraps code elsewhere, so the file passes a format check cleanly and reads like its neighbours. Test behaviour must not change.

The test file holds a few statements that are now too wide for the project's formatting rules. In followsTheUrlBox there is the `write` of NEWS.URL with its two CRLF-separated entries, and the `findChild<QLineEdit *>("txtURL")->setText(...)` chain. In keepsTheLayout there is the `QCOMPARE` of `box->geometry()` against a `QRect` built from four `Twips` values. The same reformatting pass probably touches the other test files, the benchmark and the command-line code too, with the same kind of continuation indent and reordered includes. So the fix is the formatter's line breaking, not hand-picked breaks or shortened strings. Splitting the byte string into pieces would also shorten the line, but it makes the data harder to read and departs from how the formatter breaks calls elsewhere.

I put each break at an argument boundary or before the `->`, with a four-space continuation indent. Every literal stays exactly the same: the URLs, the "Already filed in NEWS" hint text, and the twips numbers 135, 270, 6180 and 285. Nothing about the logic changes, so no new test is needed. The existing tests should build and pass unchanged, and a format check over the file should report no differences.